Large link graphs use far more memory than they should. Every link row keeps its own private copy of its link type, date and status. These values repeat heavily across rows, and a graph draws every link row many times over, so the same few strings are stored again and again. I want identical type, date and status values shared between links instead of duplicated per link. Nothing visible should change: the getters, the condition computation, the information text, SQL updates and deletes must all produce exactly the same results as today.

Right now `KelLnkLink` holds `linktype_`, `date_` and `status_` as plain `KelUnicodeString` members. Several places read them directly as strings. `GetLinktype`, `GetDate` and `GetStatus` trace and return them. `GetCondition` passes `linktype_` to `IsTOVRALinktype` and compares `status_` against "TOK" to choose between GOODOLD and UP_GOOD. `GetIdentificators` maps the type to a link name. `InformationText` concatenates all three into the text and compares each row's `LinklabelToLinktype(types[k])` with `linktype_`. Outside this file, `SetLinktype` and `Delete` turn `linktype_` into a label for SQL.

The waste comes from duplication. Link rows repeat the same handful of types, statuses and dates, yet every link object owns a separate buffer for each. Since the graph draws each row many times over, the number of copies grows well beyond the number of distinct values. The fix is to intern these three fields through the text pool in `base/kel_text_pool.h` by declaring them as `KelPooledString`, with a short comment in the header explaining why.

I want to keep the public surface unchanged. The getters keep returning `KelUnicodeString` and produce their value with `.str()`, so callers are unaffected. The other option the code suggests is to change the getters' return type or expose the pooled handle, but that spreads the change to every caller for no gain. Inside the class I call `.str()` explicitly at each use instead of relying on any implicit conversion. That makes the `status_ == "TOK"` comparison, the `!=` check against `LinklabelToLinktype`, and the `+` concatenations clearly operate on ordinary strings, and avoids any question of which overload a pooled type would pick. Writes stay simple: `SetLinktype` still assigns `linktype_ = newType`, and only when `rc == 0`, so the pooled type has to accept assignment from a `KelUnicodeString`. I still need to check that the constructor and any other assignments to these fields compile the same way.

Edge cases matter. Empty dates or statuses must survive pooling as empty strings, because the information text prints "Date: " even when the date is empty. For V5 link types that line is skipped altogether; that check is unchanged apart from reading through `.str()`. The "TOK" comparison must stay case- and content-exact. I should also confirm whether `.str()` hands back a reference or a copy. Either works here because every getter returns by value, but a reference would avoid extra copies in the loop over `types`.

Beyond this file, the header needs the new include and member types. Every remaining direct use of the three fields also needs `.str()`, including the label lookups in `SetLinktype` and `Delete`. I'll search the class for any other reads of these members that would no longer compile or would silently convert.

A test should check that `GetLinktype`, `GetDate` and `GetStatus` return exactly the values that were loaded. It should check that `GetCondition` still gives GOODOLD for status "TOK" and UP_GOOD otherwise. `InformationText` should produce the same text as before, including the model and entity counts filtered by link type. After a successful `SetLinktype`, the getter should report the new type, and after a failed one, the old type. If the pool exposes some form of identity, it is probably worth asserting that two links with the same type share one entry.